In the print options dialog, the generations box does not let the keyboard user leave it with Tab or Shift+Tab. Those keys are treated like any other key typed into the box, so the focus stays put. Everywhere else in the window, Tab moves to the next control and Shift+Tab to the one before. The generations box should behave the same way, going forward with Tab and back to the copies box with Shift+Tab. The value picked there must stay unchanged. Without this, a keyboard-only user gets stuck in the box.

Today the dialog's event filter takes every KeyPress sent to cboGen or its line edit and passes the key code to cboGen_KeyDown. If the text is printable, it then does more of its own handling. That path is what keeps the box from accepting typed input (an existing test checks that the generations box takes no keys). But the filter also swallows Tab and Backtab, or at least handles them before the widget's normal focus handling sees them. So the focus never moves away.

My fix is to spot the focus keys first in the filter and hand them straight to QDialog::eventFilter, before cboGen_KeyDown runs. The other route would be for cboGen_KeyDown to clear the key code for Tab. That still would not move the focus, and it would mix focus handling into the legacy key handler. A small helper, isFocusKey, is clearer. It accepts Key_Tab or Key_Backtab only when neither Ctrl nor Alt is held. Ctrl+Tab and Alt+Tab mean other things, so those stay ordinary keys and go through the old path.

Shift+Tab needs care because it can arrive in two forms: as Key_Backtab with Shift, or as Key_Tab with Shift. The helper matches both key codes and lets Shift through, so either form counts. The event can be aimed at either the combo or its line edit, and both are already covered by the watched check. Nothing here should change the current text.

The test should be data-driven with three rows: plain Tab, Backtab with Shift, and Tab with Shift. It opens the dialog with cboGen set to '6' and puts focus on cboGen. It sends the key to whatever widget has focus, then checks that focus has left both the combo and its line edit. For the backward rows, focus should land on txtCopies, the box before it. The text should still read "6". The test should then send the opposite key and confirm that focus comes back to cboGen, the value is still "6", and the dialog is still visible, so that no key was read as a close.